When defaults.txt is refused (it is a symbolic link, cannot be examined, is not a plain file, belongs to another user, can be changed by others, or cannot be read), the warning telling the user that the built-in default filters are used instead is always in English. It is assembled from pieces, so translators cannot render it even where the rest of the program is translated. These warnings should appear in the user's language like the program's other core messages. With no translation installed, the English wording should stay exactly as it is now.

Right now Filters::ReadDefaultsFile chooses a short reason such as "it is a symbolic link" or "it cannot be read". Ignored wraps it in the fixed frame "defaults.txt was ignored because …; the built-in default filters are used instead." Nothing passes through the translator. Even if the pieces were marked, a translator would get a sentence fragment and a separate frame. Many languages need a different word order, or have to bend the reason to fit the frame, and concatenation cannot allow that.

So I want each refusal to be one complete sentence, marked with QT_TRANSLATE_NOOP in the context "Filters" where it stands, so that lupdate picks it up. Ignored then only hands the sentence to the shared core_text::Say helper, which looks up the translation and gives back the core's usual byte encoding. Other core messages (Pop3, Settings, Scan, PurgeSummary) are moving to that same helper, so this file should use it too. I considered a single template, "defaults.txt was ignored because %1; …", with the reason substituted in. That would still send translators a fragment for %1 and fix the grammar of the join, which is the problem I am trying to remove. Repeating the frame in six sentences costs some duplication. In exchange, translators get full control of each sentence. The English texts are written so that each one matches, character for character, what the old concatenation produced, so untranslated output does not change.

One case needs care. A folder named defaults.txt sets pszWhy to an empty string, which means "no defaults file, no complaint." That sentinel must stay untranslated and must never reach the warning text. I still need to check that the code after the close only builds m_sDefaultsWarning for a non-empty reason. The ELOOP case at open time goes straight to Ignored rather than through pszWhy, so it needs its own marked sentence. I also need to include the CoreText header, and the "Filters" context has to show up in the translation files the next time lupdate runs.

A test should check that, with no translator installed, each refusal gives exactly the same English warning as before. The directory case should still give no warning. A readable, correctly owned file should still be loaded with no warning. If a test translator for "Filters" can be installed, one case should also show the translated sentence coming through.